The decoder spells out the pixels of an LZW code string in two places that do the same job. The sink that takes clipped or off-picture output has its own private copy of the routine. A separate, more general free routine does the same thing and can also copy a string that is already in memory. Keeping two copies invites them to drift apart and makes the decoder harder to follow. I want one routine for this, used everywhere, with decoded output unchanged. Any helper that nothing calls any more should go as well.

At present, the sink for images that do not land whole and unmasked has a private static `spell(code, length, clearCode, suffixTable, prefixTable, string)`. It starts at `string + length - 1` and walks back through `suffixTable` and `prefixTable` while `code >= clearCode`, then writes the final root code. Further down, after `nextStep`, there is a free inline `spell` that takes an extra `from` pointer. If `from` is non-null it does a `memcpy` of `length` bytes. Otherwise it runs exactly the same backward walk from `out + length - 1`. The private copy probably exists only because the free function is defined later in the file than the class, so the class cannot call it.

The simplest fix is to move the free `spell` up, just before the sink class, and delete the private one. The sink's call then becomes `spell(code, length, nullptr, clearCode, suffixTable, prefixTable, string)`. I could leave the function where it is and add a forward declaration instead, but then the declaration and the definition could get out of step. Putting the definition before its first user keeps one source of truth with no extra lines. Passing `nullptr` sends the call down the table path, whose loop matches the removed one step for step. The sink still writes `extra` at `string[length]` after spelling when `extra >= 0`, and the `spelt` flag still ensures it spells only once per string. So the bytes written should be the same.

While I'm here, `roundedToWords` looks unused. `copyWords` handles its own word rounding inside its loop. I still need to search the project for any caller before I delete it. If nothing calls it, it goes, along with the stray blank line next to it.

The edge cases are a code below `clearCode` and strings that run through a long prefix chain. When the code is below `clearCode`, the loop does not run and only the root byte is written at `out + length - 1`, which needs `length` to be 1 as before. The other callers of the free `spell`, probably in the main decode path, see no change in signature or behaviour, but I'll check that they still compile once the function has moved. For tests, I want clipped, partly off-picture and interlaced images to decode byte for byte as they do now. That includes strings where `extra` is appended and the single-pixel root case.